When the Keelhold guard service is installed and guarding a user, the log-on instance in that user's session still behaves as if it guarded alone. It reads and writes the user's own registry places, starts its own ledger, takes the outside guard switch itself and runs its own check cycle. It ignores the state the service keeps, so the two compete. Where the service guards the caller, the desktop instance should defer to it: read the protected state, start only the allowed entries, and show what the service reports. An elevated Keelhold also needs a way to ask the service to allow an entry.

Right now `run()` builds the whole registry stack on the plain `Win32Registry`. The `LedgerBackend` wraps it directly, `startLedger` always runs, and `Form_Load` in log-on mode either launches while the guard is off or sets up the timed check cycle. Nothing in this entry point asks whether the guard service exists. Once the service guards a user, the user's state lives where only the service writes. The desktop instance is then looking at the wrong copy, and its sweeps duplicate or fight the service's.

So the first thing `run()` needs is a cheap question to the service: does it run, and does it guard this caller? I'll send the status op over a `Win32GuardServiceLink` with a short timeout (1500), so a missing service doesn't stall log-on. The answer counts only if the status is ok, "user-guard" is "on", and "sid" is a real user SID. Anything else yields an empty string and the old behaviour. I return the canonical SID because it names the hive view to read. A `UserHiveBackend` over the protected state, keyed by that SID, becomes the backend the ledger wraps. Otherwise the plain registry stays in place. I'd rather choose the backend once here than teach every reader about the service.

In agent mode the ledger is the service's business, so `startLedger` is skipped and treated as success. No ledger problem notice should appear. In `MainController`, `serveAsAgent` has to be given before `Form_Load`, which then skips `takeOutsideSwitch` because the service takes its own. In log-on mode it starts the allowed entries from the store, except on a resume argument. It then starts the `ServiceAgent` and returns before the guard-off or check-timer paths. `Form_QueryUnload` tells the agent to stop instead of running the close pause loop. `run()` also stops the agent after the pump ends, if it is the log-on instance in agent mode. That covers exits from the tray or from a setup program, so the service doesn't warn the next agent about a vanished one. The agent and its timer are built unconditionally, but only wired in when `agentSid` is non-empty.

The second need is the elevated path. An elevated Keelhold can't simply write protected state, so it asks the service. I'll recognise an argument starting with `kServiceAllowArgument`, case-folded and trimmed, in `wWinMain`. The check goes after the service and setup commands and before `run()`. `askServiceToAllow` splits on spaces and skips empty words. It accepts exactly two words, or three with "change" as the last, and the token must be 64 characters. Anything else returns 2 without touching the service. When `allowThroughService` refuses, the user sees the reason in a message box and the code is 1. Success returns 0 quietly, since the elevated instance is transient and a message would only get in the way.

Edge cases to keep in mind: the service may stop between the status query and later asks. That is probably handled inside the agent, but it still needs a look. A resume start in agent mode must not launch entries twice. The extra includes for `GuardPipe`, `Win32LocalTime` and `UserHive` come with this.

The test should pin the agent contract in log-on mode. With the guard enabled, one new Run value and one allowed entry, `/load` hides the window and starts only the allowed command line. The new value stays, because the service takes it out. The check timer doesn't run and the agent timer does. The link sees "hello" then "notices". After `Form_QueryUnload` the last op is "bye", the agent timer stops, and the Run value is still untouched.